When the program runs in a non-English locale, its own texts are translated, but the texts Qt's standard widgets supply stay in English. These include the editors' context menus, key names and standard buttons. Users end up with mixed-language interfaces. These standard texts should follow the user's language as well, whenever Qt ships a translation for it.

Right now installTranslation loads the program's catalogue from ":/translations" for the given locale and installs it. It keeps the QTranslator in a function-local static QPointer so that a later call can delete it, and deleting it uninstalls it. Nothing ever loads Qt's own "qtbase" catalogue, so Qt's built-in strings fall back to English. The runtime constructor calls only installTranslation(QLocale()).

I want a second public function, installQtTranslation. It should load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath), trying the most specific language first, just as QTranslator::load does for the program catalogue. Copying the body would duplicate the delete/load/install dance. Instead I factor it into a replaceTranslation helper that takes the slot, the file name, the prefix and the folder, and I keep two file-scope QPointer slots. The helper deletes the old translator before it tries the new load, so a failed load leaves none installed. The header comment must say so. The runtime constructor should call the new function after installTranslation. A test should pin down three things: a known locale returns true and translates a standard Qt string, an unsupported locale returns false, and switching locales replaces the earlier translator rather than stacking a second one.